Several pybind11 binding files each build zero-copy NumPy views over C++ memory by hand. Each one writes its own capsule that holds a shared_ptr, its own array construction, and its own way of turning off the writeable flag. Some of them poke at pybind11's detail internals to do that, and some set `flags.writeable` through Python attributes. The copies are hard to keep consistent and easy to get subtly wrong. I want one shared, well-tested way to expose C++ memory to NumPy, whether read-only or writeable and whether owned or borrowed, with Python-visible behaviour unchanged.

In this file, `view_of<T>` is a local template. It heap-allocates a copy of a `shared_ptr<T[]>`, wraps it in a `py::capsule` whose destructor deletes that copy, builds a one-dimensional `py::array_t<T>` with an explicit stride, and clears the writeable bit through `py::detail::array_proxy` when asked. `pcm_view` uses it for the sliding PCM buffer, with a static one-element dummy for the case where storage is empty. Separately, the `lut`, `gain` and `bias` properties of `ColorCorrect` build `py::array_t` objects with `self` as the base and clear the writeable flag through the same detail proxy. The other binding files repeat the pattern with small variations. Two set `flags.writeable = false` via attributes. One uses a capsule that deletes nothing as a borrow marker so pybind11 does not copy the data.

The underlying need is a single helper in common code. I plan to add `tv::numpy_view(data, shape, owner, access)`, where `owner` can be a shared_ptr or a py::object and `access` is a `ViewAccess` of `Writeable` or `ReadOnly`. I also plan a `tv::numpy_borrow(data, shape)` for the case where the caller guarantees the memory stays alive. The alternative the code suggests is hoisting `view_of` into a header as it is. That does not fit: it is one-dimensional and tied to `shared_ptr<T[]>`. The tensor helpers need N-dimensional shapes and a `shared_ptr<void>` owner, the record chunks need a `shared_ptr<const RgbChunk>`, and the colour properties use the Python object itself as the keeper. An explicit enum for access, rather than a defaulted bool, also makes call sites read unambiguously.

For `pcm_view`, both branches must stay writeable. The dummy-storage branch still needs a valid pointer and an owner even with zero length, so I keep the static `none` buffer and pass it as the owner. The colour properties must stay read-only and must keep `self` alive, so the Python object is the owner there. The helper has to compute C-contiguous strides from the shape, as the old `borrow` did. It also has to deduce `const T*`, as with `c.lut->data()` or `const double*` in the o2u code, without forcing a copy, because pybind11 copies whenever no base is given.

Every site needs switching: the record list builder, `to_numpy` and `as_numpy` for tensors, and the o2u power and matmul wrappers that drop their local `borrow`. Each file needs the include. I should also check whether any remaining code still reaches into `py::detail::array_proxy` for flags.

Tests should confirm several things. The PCM views and `to_numpy` results are writeable and write through to C++ storage. The `lut`, `gain`, `bias`, record and litert arrays report `writeable == False`. Shapes and strides match, with the LUT shaped 3 by 256. A view outlives dropping its Python parent or buffer without dangling. An empty buffer yields a zero-length array. `np.power` and `np.matmul` with `out=` write into the C++ output rather than into a copy.